RiContext accepts any handle and makes it current, even a context that has already been destroyed or a pointer that was never a context. Later calls then go through a dangling or bogus pointer. A stale or foreign handle should be reported as a bad handle and leave the current context unchanged. Destroying the current context should leave no context current.

Today RenderContext has only an empty virtual destructor and can be copied freely. RiContext casts whatever handle it receives to RenderContext and stores it in current, so nothing can tell a live context from a freed one. The fix is for every context to record its own lifetime. The base class constructor, made protected, registers the context. The destructor retires it and clears current if it pointed there. I also delete copying, because a copy would be a second object that the registering constructor never runs for, and I want each context to stand for exactly one live handle. I keep the registry in the current-context code next to current. It is a heap set that is never freed, because contexts with static storage may be destroyed after other statics.

RiContext still accepts a null handle, which clears current. Any other handle missing from the set is reported with RIE_BADHANDLE under the RiContext entry name, and current is left as it was. Subclasses probably need a look to confirm none of them relies on copying. Tests should check three things: switching to a destroyed context reports the error and keeps the previous current; destroying the current context leaves none current; and null is still accepted.